The sources have drifted from the project's formatting style. Lines are wrapped where they would fit, include blocks are out of order, and one comment names the wrong parameter. The code should be made consistent so that a formatter run changes nothing and future diffs show only real edits. Behavior must not change.

In ICalendarReader::read, the declaration of `first` is broken across two lines. It takes the later of the day after `date` and the first day of `mRange.firstYm`, and the whole statement fits on one line within the column limit the other lines follow. The formatter puts it on one line, so leaving it wrapped means every formatter run produces noise. The other files have the same kind of drift. Some wrapped lines should be joined and some long ones re-broken, QRawFont and QSet sit out of alphabetical order among the Qt includes, and the comment above firstFaultyLine says `decoder` where the parameter is `encoding`.

I follow the formatter's output instead of hand-tuning the wrapping, so the result stays stable on the next run. Every change is whitespace, include order or comment text. The logic of the multi-day event expansion stays exactly as it is, including the `first`/`until` bounds and the `isValid()` guard. No new test is needed. The existing import and export tests, including the multi-day iCalendar cases, should still pass unchanged, and a formatter check over the tree should come back clean.